When downsampling a series, every point in the source range is checked for being null, whatever reduction method is chosen. Only the method that keeps nulls uses that information. For large series the wasted per-point check adds avoidable cost on each recompute. The check should happen only when it matters.

Right now ComputeFromSources sizes FNulls to n and fills it by calling source->IsNullValue(first + i) for every point before calling ReduceGroups. The only consumer I expect to care is the dsMinMaxFirstLastNull branch. The other methods probably ignore the vector, so that loop is pure overhead, and IsNullValue is a virtual per-point call on the series. I'll clear FNulls and fill it only when FMethod is dsMinMaxFirstLastNull.

The other option is to pass some placeholder down and let ReduceGroups query nulls lazily. But the signature already takes a vector, so I keep it and leave it empty. I still need to check that no non-null method in ReduceGroups indexes into nulls. An empty vector would be out of bounds there, so those paths must not touch it. Tests should check that the null-keeping method still keeps nulls, and that the other methods give the same results with an empty vector.